Several test files don't follow the project's formatting style. Local struct definitions put the opening brace on the same line. Some initializer lists and streamed assertion messages run past the column limit. A few trailing comments are padded unevenly. The tests should be reformatted to match the style used elsewhere, so that running the formatter produces no changes and real edits stand out in review.

In this file the tests define local `Case` structs in `PhantomBuffer.GrowthFollowsLargestRegion` and `BinaryAudioOp.ThroughPorts` with the brace on the same line as `struct Case`. The project style appears to put it on its own line. The `cases[]` initializer in the phantom buffer test is one long line that probably goes past the column limit. So is the `ASSERT_EQ` with its streamed "reader ... pos ... i" message in `Ports.CenteredStreamDeliversRampSlices`. The same patterns show up in the spectrum, peak detection, synth and knob tests, so I'm doing them together rather than one file at a time.

The fix is purely layout. The brace goes on its own line. The initializer list breaks after `cases[] = {` with the entries kept together on one continuation line. The streamed message moves to a continuation line after `ASSERT_EQ(...)`. I could hand-edit the longest lines only, but that would leave the struct braces and comment alignment inconsistent. Applying the formatter's output wholesale keeps every file in step. No values, expressions or assertion messages change, so test behaviour stays the same. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.